The at-exit check for the update window gives up after 20 seconds twice: first while it waits for the serial number to appear, then while it waits for the progress bar to pass the preparation stage. On a busy machine that is too short and the test fails falsely. Its waits should be as patient as the other tests' waits.

checkAtExit shows the window, waits for snLabel to read "12345", and exits with 3 if it does not. Then it clicks mPushButtonUpdate, waits for mProgressBar to go above 15 (past preparation, with sectors being written), and exits with 4 if that does not happen. Each wait has a 20000 ms limit. The work behind both runs on the controller's own threads. When the machine is loaded with other work, that work can take longer, and the test reports a false failure. The controller and notifier tests are getting one shared 60-second patience for the same reason. A long limit costs nothing when things go well, because qWaitFor returns as soon as its condition holds.

I'm setting both waits to 60000 ms so this check matches the rest. I'm writing the literal here and not using kPatienceMs, because the constant lives in the TabrixTest namespace of a different test header, and this file probably doesn't include it. That is worth checking. The exit codes 3 and 4 and the final std::exit(1) stay as they are, so the outer test still tells which stage stalled.